Incoming messages from the backend land in one shared queue with room for only two entries, and any caller reading from the domain takes whatever is at the front. When several callers wait at once, one can receive a reply meant for another, and a caller that stops reading can stall the receive thread for everyone. Each received message should reach the caller it belongs to. Shutdown and receive-thread failures must still wake every waiting caller promptly, and start-up and teardown of a domain should keep working as they do today.

Today the read thread builds a `DecodedFifo` during `quelt_backend_read_thread_init` and sets it up with a depth of 2. `queue_for_readers` first rejects messages too long for a `DecodedEntry`. It then takes a free slot with `quelt_decoded_message_fifo_get_ptr_to_free_msg`, copies in the source address, word count and words, and publishes the slot. A null slot or a failed put is treated as a stop request. The queue holds no idea of who asked for what, so readers race for entries. With only two slots, the read thread probably blocks as soon as two messages sit unread, and that holds up delivery for every other caller.

Enlarging the FIFO or adding a filter on the reader side would not fix this, because the ordering problem stays. Instead I will give the domain a router that owns delivery: the read thread hands it each decoded message, and it puts the message in front of the right waiter. `queue_for_readers` keeps its length check and error code, then passes the domain, source, words and count to a single `deliver` call, which returns its own status. I have to confirm that `deliver` still reports a stop as `kStopRequested`, since the loop that calls it probably uses that code to exit. The router will live behind a new `core/answers.h` header and hang off the domain as `d->answers` in place of `d->decoded_fifo`. That means the domain's internal struct and whatever code currently pops from the decoded FIFO on the caller side both need updating. I still need to track down every one of those readers.

Shutdown has two paths, and both must keep waking callers. `stop_with` stores the thread status under `state_lock` and then stops the router, so a woken caller can read the reason. `quelt_backend_read_thread_destroy` signals `wake_fd`, stops the router before joining the thread, and only then deletes it and clears the pointer. A separate init step for the router goes away, so the constructor has to leave it ready to use. Allocation failure keeps returning `E_QUELT_OUT_OF_MEM`. I also need to decide what happens to a message that arrives with no matching waiter, so that it does not silently stall the thread.

Tests should cover several things. Two concurrent requests must each get their own reply even when the replies arrive out of order. A caller that stops reading must not block delivery to other callers. When `stop_with` fires, every blocked caller should wake and see the stored status. Destroying the domain while callers are waiting has to join cleanly. An oversized message must still produce `E_QUELT_MSG_TOO_LONG`.